Some comments in the interrupted-transaction recovery code are misleading. The description of how a journal is read sits above the commit check, so it seems to describe that check, and it leaves out one case. The comment on journal cleanup reads as three loose statements. Both should match what the code does.

The one-line note "The journal at path: false when there is none or it is not whole" sits directly above the comment for IsCommit. Read together, the two seem to describe IsCommit, and ReadJournal, the function the note is meant for, has no comment of its own. The note also omits the case where a journal is whole but not a commit's. I still need to confirm that ReadJournal returns false in that case, probably by calling IsCommit. If it does, I move the note down to sit above ReadJournal and add that third case.

In FinishInterrupted, the comment before RemoveJournalFile(journal) lists three facts without stating the main one: the journal is removed at this point, whatever state it is in. It should say the journal goes now, including one that is cut off (the files are old) or one that is not a commit's (not ours to follow). It should also cover the case where removal fails. Then RemoveLeftovers is skipped, but the files are already whole, so the next open finds nothing to do. Only comments change and behaviour stays the same, so no new test is needed; the existing tests should simply keep passing.